A TLS stream cannot yet be used wherever a plain TCP socket is, so the session code still has to care which transport it runs on. TLS sessions reach past the stream to its underlying socket to connect, and each session keeps its own per-connection flags that must be reset by hand on every renew. The TLS stream should answer the same questions a plain socket does, and state plainly what it cannot do at once. The shared session base and the HTTP code then never ask which transport they are on, and per-connection state cannot go stale.

Today TlsStream offers the executor, the next layer and the SSL handle, plus its own read and write operations. Everything else a session needs goes around it. TlsSession::connect calls async_connect_nonblocking on beast::get_lowest_layer(stream). Whether Nagle is off is kept in a session-level no_delay flag, which TlsSession::renew resets together with closing. The session base is moving to a Stream concept that TcpSocket already meets, and TlsSession gets a static_assert against Transport. So TlsStream has to present the same members: is_open, cancel, set_no_delay, set_option, available, receive_now, send_now and async_connect, plus a kMaxPieces constant next to kHandshakes and kRenewsAtOnce.

Most of these forward to socket_. The exceptions are the at-once calls. A TLS stream cannot hand out plaintext or take bytes without going through its record operations. So receive_now and send_now set the count to zero and return false, meaning "not now", and leave the error code untouched. The caller then falls back to the asynchronous path. kMaxPieces is 64 because the pieces are gathered into records by the stream's writes, not sent by a send of their own.

I track TCP_NODELAY inside the stream rather than the session. renew already replaces the whole TlsStream, so a fresh stream starts with no_delay_ false, and the manual reset in renew can go. set_no_delay clears ec first and returns early once the option is set. It records success only when set_option leaves no error, so a failed attempt is retried next time. async_connect forwards to async_connect_nonblocking on the closed socket, with the at_once flag passed through. That function probably now lives in socket_connect.hpp, so the include changes. TcpSession and TlsSession switch to stream.async_connect and drop their closing bookkeeping.

A test should pin down several things. send_now and receive_now report zero and false. set_no_delay sets the option once per connection and is clean again after a renew. cancel makes pending operations finish with operation_aborted. Connecting a closed stream opens it and then leads into the handshake.